The symbol-list and sector-list combo boxes make every caller pass the data folder in. Then they build the folder paths themselves and walk the directory with their own listing code. This duplicates the project's existing path and file-finding logic, and it can drift from how the rest of the program locates data files. The combos should take the data folder from the program's own setting and list matching files the same way the rest of the program does. Matching should still ignore case, results should be sorted without regard to case, and a missing folder should give an empty list.

Right now ListFolderFiles walks a directory with std::filesystem. It keeps regular files whose name ends in "." plus the extension, compared without case through EqualNoCase, and sorts them with LessNoCase. SymbolListFolder and SectorListFolder put the paths together from a dataFolder string the caller passes in. FillSymbolListCombo and FillSectorListCombo in the dialog helpers thread that dataFolder through. That is a second path-building scheme next to the project's folder helpers, plus a second directory scan next to the FileFind routines in core/Files.h.

I will replace all of this with ListComboFiles, which takes one folder-and-wildcard pattern. It loops FileFindFirst with FIND_FILES and then FileFindNext while each returns 0. It collects find.name, always calls FileFindClose, and keeps the LessNoCase sort. Callers build the pattern with MakeSymbolListPath(group, region, indexFlag, "*.csv") and MakeSectorListPath("*.txt") from core/Folders.h. Both fill functions then drop their dataFolder parameter. I am not keeping a pattern-less overload that takes a folder and extension, because that would keep the duplicate path logic alive. EqualNoCase and the filesystem includes are no longer needed. I still need to confirm that the FileFind wildcard match ignores case and skips directories, and that a missing folder makes FileFindFirst fail cleanly.

The tests should pin down several things. A directory named "Sub.txt" is excluded. "Alpha.TXT" matches "*.txt". "delta.txt.bak" and "gamma.csv" do not match. The order is Alpha.TXT, then beta.txt. A pattern under a missing folder returns an empty list. The dialog test needs a test data folder fixture, since the path now comes from global state. It should also check that the index flag chooses Index/SP500 over Stock. Every other caller of the fill functions needs its arguments updated.